This part of the Bessel code asks "is this the arbitrary-precision build?" at points where it really means something narrower. In one place it means whether the build can carry digits beyond the working ones. In another it means which digit count a guarded pass reaches. The same single flag is also used elsewhere in the library for other questions. Several calls also pass the working digit count by hand where it is the default anyway. Each check should state the property it depends on, so that a build with a different mix of properties behaves correctly. Results in the current builds must not change.

The Debye and turning-point code branches on kArbitraryPrecision in two ways. ReachedDigits picks WorkDigits() for the arbitrary build and WorkDigits() + kDebyeGuard for the double build, whose digits cannot be raised. JYAboveTurningPoint has a double-only path that handles the phase through kDoublePhaseKept. Neither place cares about arbitrary precision as such. The phase path depends on whether lost digits can be carried past the working ones. ReachedDigits is simply a per-build choice of value. Neighbouring files are moving to separate properties: kCarriesLostDigits for raising and rerunning, fmath::kLimitsFollowDigits for epsilons and floors, and fmath::kDoubleRoutines for the 113-bit rescues. If this file keeps testing the old flag, it will silently side with "arbitrary" in any build where those properties differ.

So the turning-point phase branch becomes !kCarriesLostDigits. Its reason is that the double keeps only about 16 - log10 |xi| digits of the phase, and that is a question about carrying lost digits. For ReachedDigits I use fmath::PerBuild(WorkDigits(), WorkDigits() + kDebyeGuard) rather than another named constant. The guard exists only because a pass cannot raise its digits, and I don't want to invent a flag for one expression. I still need to check PerBuild's argument order: the first argument must be the arbitrary build's value and the second the double's. If it is the other way round, the guard would be applied in the wrong build.

The same cleanup covers the explicit WorkDigits() arguments. PowIntW in DebyeTerms, the power lambda in JYAtTurningPoint and the Debye coefficient helper all drop it, and so does Atan2W in the turning-point variable. This matches SinCosW, Exp and Sqrt in the sibling files. It relies on the short overloads defaulting to WorkDigits() in every build, and I have to confirm that before trusting it. Calls that pass a different precision stay explicit, for example Atan2W(tau, Float(1), carried) and the other carried-digit Rnd and Mul calls, because carried exceeds the working digits on purpose. Getting these mixed up would quietly drop the digits the exponent needs.

Nothing here should change a value in either current build. A test should compare J and Y above, at and near the turning point, and in the Debye region, against stored reference values in both the double and the arbitrary builds, at several working precisions. That will catch a swapped PerBuild argument order or a default-digits overload that does not follow WorkDigits(). A large-order case where xi is big is worth including, since that exercises the double build's kept-phase limit.